The command-line tool can't list the RTP streams in a capture. Its decoder also can't pick one call or every stream, and it can't choose how packet gaps are filled. Users of pcap input need these to decode real captures. The tool should add them with clear help and usage errors.

Today the CLI tests loop over the subcommands "", encode, decode, roundtrip, conformance and console to check that --help works. A table of argument vectors then checks that misuse exits with code two. I'm adding a streams subcommand that lists what is inside a capture, so it joins the help loop. Running it with no input file should be a usage error, because it has nothing to inspect. Decode gains options for choosing streams from pcaps and for concealing gaps.

The edge cases I want the tests to pin down are the invalid combinations. Asking for --all together with --call is contradictory, so it must be rejected rather than quietly preferring one. A --gaps value of "noise" is not an accepted mode, and it should give exit code two, not a runtime failure. The dispatcher, the help text and the argument parser all need updates. The existing usage cases, such as a bad -j value or an unknown --to format, should stay as they are.